This file has drifted from the project's clang-format style. Several declarations and tables are wrapped by hand: the `Family` enum, the scale-code table, the Cyprus local-award table and the Cyprus event-code switch with its one-line case labels. A few long calls and expressions also break in places the formatter would not choose. As a result, running the formatter over the masterpoints code produces unrelated churn, and reviews get noisy. I want the file brought in line with the formatter's output, with no change to behaviour. Sibling files with the same drift should be cleaned up alongside it.

The masterpoint scheme code is correct, but its layout is not what the formatter produces. The `Family` enum is packed onto two lines with a hanging continuation. The `kScaleCodes` array is laid out two entries per line, but the column padding only partly lines up, so the longer `kSpecialQuali` and `kInterCounty` entries sit out of step with the club and quali rows. The same holds for `CN`, which is followed by `SP`. `CyprusLocal` packs several of its 29 rows onto each line. The switch in `CyprusEventCode` stacks `case 1: case 4: ...` and its return statements on single lines. Smaller cases show the same pattern: the `SetAwardsLocal` call in `BuildScheme`, the `change_to_green` assignment, the `AwardLocalByPosition` parameter list and the `step` ternary in `SetMPsIreland` all wrap where a human chose rather than where the formatter would.

The cause is simply that these edits were formatted by hand. Any later run of the formatter rewrites these regions and mixes whitespace noise into real changes. The cleanest fix is to accept the formatter's output wholesale. The enum goes one enumerator per line. The scale table gets uniform column alignment. The Cyprus table goes one row per line, because the formatter will not bin-pack braced rows of unequal length. Each case label and return goes on its own line.

I considered wrapping the two tables in `// clang-format off` and `// clang-format on` to keep them dense. That would preserve the compact look, but it creates exemptions that someone has to remember and keep tidy. Dense rows of unequal length are also hard to scan for the nth entry, whereas one row per line makes the n-to-index mapping easy to check against the source scale. So I'll let the formatter own everything here.

The risk in a change like this is accidentally altering meaning while moving text around, so a few things need care:
- **Scale table:** every `ScaleCode` keeps its name, multiplier, family and letter index, in the same order.
- **Cyprus table:** it must still hold exactly 29 rows, matching the `std::array` size. `CyprusLocal` indexes it with `n - 4` for `n` from 4 to 32, so a dropped or duplicated row would silently shift every award.
- **Switch grouping:** in `CyprusEventCode`, cases 1, 4, 5, 6 and 7 must still fall through to the same return, as must 11 and 12. The default must still return the single-place result.
- **Expressions:** the rewrapped expressions keep their operators and operands untouched; only line breaks move.

The same sweep covers neighbouring files with identical drift:
- the scale-screen string lists;
- the certificates path helper;
- the note label in the scale form;
- the scheme test file, whose includes get regrouped with the tested header first.

That test file probably also drops its local scenario scaffolding in favour of a shared masterpoint fixture header. That part is more than formatting, and it needs a look to confirm the fixture offers the same `Field` and `Scenario` behaviour the cases rely on.

No new test is needed for this file, since nothing should change. The existing scheme cases should pass unchanged. They already pin down club, quali and Cyprus awards by place, so a misordered table row would show up there. Running the formatter a second time should produce no further edits, which is the check that the file is now stable under the project style.